A type 0 TGA holds no pixel data, yet the loader accepts any width and height and returns a zero-filled image of that size. A header-only file of a few bytes can therefore demand a huge blank buffer. Such files should be refused unless the file is at least as large as the image it claims.

Today `LoadFileTGA` checks the bytes per pixel and `assezDeDonnees`, then allocates `total * 4` zero-filled bytes for type 0. That format never decodes pixels, so the data check cannot limit it. A header claiming 8192×8192 makes the loader allocate and return 256 MiB out of an 18-byte file. A fixed size cap would also reject large images that are valid, and refusing type 0 outright would break the existing 3×2 header-only case, which returns 24 zero bytes. I tie the limit to the input instead: for type 0, refuse when `total` exceeds `donnees.taille`. A blank image can then be no larger, in pixels, than the file in bytes. The check goes right after the existing data check and before the allocation.

The tests pin the boundary exactly. 8192×8192 and 100×100 with no payload fail. 100×100 passes with 9982 trailing bytes and fails with 9981, so the count includes the 18-byte header. 1×18 with no payload passes at exactly 18 bytes. Each refusal must also return no pixels. The loop changes `e`, so I restore the 3×2 size before the type 2 checks that follow reuse it.